HTTP requests are blocking calls today: each transfer runs on the runtime's blocking pool and ties up a thread until the whole answer is read. Many concurrent chunk downloads therefore mean many parked threads. Cancelling a download only sets flags, so a request already in flight keeps going until it finishes or stalls. Tasks should be able to await transfers without holding a thread. A stop request, whether the task's own, a download's cancel, or the first error in a download, should end every transfer under way at once and free what it holds.

Right now the runtime knows nothing about HTTP. Per the client's header comment, `send` is a blocking call meant for the blocking pool, and the patch downloader wraps it in a `send_request` helper. Cancellation in `DownloadControl` is two atomic flags, `paused_` and `cancelled_`, which are checked between steps. Nothing can interrupt a libcurl transfer mid-flight, and every in-flight request costs a pool thread. I want one engine thread per runtime that drives many transfers. Tasks should await that engine through `http::Client::fetch` and hold no thread while they wait.

The runtime therefore gets a `transfers()` accessor that returns its `http::Engine`, built on first use under `transfers_mutex_`. The HTTP header will include the runtime header, so the runtime header cannot include it back. I forward-declare `http::Engine` and hold it in a `unique_ptr` with a function-pointer deleter. The deleter lambda lives in the runtime source, where the type is complete, so the member's destructor never needs the full type. Destruction order matters here. The engine's pending transfers hold continuations of worker tasks, so `transfers_.reset()` has to run after the threads join and before `worker_work_`, `blocking_`, and `worker_` go. Otherwise those continuations would outlive the pool they resume on.

For cancellation, the existing `StopHandle` is tied to one task's `detail::StopState`. What I need is something any thread can trigger, that fans out to many transfers, and that can chain sources. A download's own stop should fire on first error or on return, and the control's cancel should reach it too. So I am adding a separate `StopSource`, shared by pointer, with `request_stop`, `stop_requested`, and `subscribe` that returns a move-only `Subscription` which unsubscribes when dropped. `DownloadControl` will own one and request it in `cancel()`, and `DownloadShared` will carry its own.

Locking needs care. `request_stop` flips `requested_` with an exchange under the mutex, swaps the callback list out, and runs the callbacks after releasing the lock. That makes a second request a no-op and lets a callback touch the same source without deadlocking. The cost is a race. A subscription dropped on another thread can miss its entry because it has already been swapped out, so the callback may still run after the drop. I document that callbacks must only forward the request. `subscribe` after a stop runs the callback immediately on the caller and returns an empty subscription. `unsubscribe` moves the removed `std::function` into a local declared before the lock, so the callback's captures are destroyed after the lock is released. The move assignment resets its own subscription first and guards against self-assignment.

Beyond this header, the HTTP client needs the engine and `fetch`, plus the redirect and cancelled-message additions. The downloader has to move from the blocking `send` to `fetch` with its stop source, and the client header's comment block has to describe the new model. I also add a rule to this header's comment: transfers are not blocking calls.

Tests should pin down several behaviours. Each callback runs exactly once across repeated `request_stop` calls, and `stop_requested` reports true afterwards. Subscribing after a stop runs the callback at once. A subscription dropped before the request is never called. A callback that subscribes to or unsubscribes from its own source does not deadlock. A moved-from subscription does nothing when dropped. `transfers()` returns the same engine on repeated and concurrent calls. Destroying a runtime while a fetch is still under way finishes without hanging and without resuming the stopped task.